The transmitter's device link still lives in process-wide state: a global device handle, a global transmitter state, a global write-error hook, and a hot-plug registration that whoever creates the window has to wire up by hand. So every test has to rebuild that wiring, and nothing stops two windows or tests from sharing or clobbering it. The link should belong to the main window: it opens, watches hot-plug and reports write failures itself. Tests should reach it through the window rather than through globals, and the failing-device test should keep checking exactly what it checks today.

Today the failing-device test sets up the link itself. In `initTestCase` it calls `CountWriteErrors(writeErrors)` so every failed write bumps a counter. In `init` it builds its own `HotplugWatcher` and calls `RegisterHidNotification` with a callback that toggles the dialog on air. It then asserts against the globals `deviceHandle` and `transmitterState`. With the link moving into a core object owned by the dialog, those globals and the registration helper go away, so this test has to reach everything through the dialog.

Getting state is mechanical. `transmitterState.x` becomes `dialog->Core().State().x`. `deviceHandle >= 0` becomes `Core().IsConnected()`, and `deviceHandle == -1` becomes its negation. The raw probe write that checks the injected errno needs a real descriptor, and with no global handle left the natural source is the fake HID layer's record of the last handle it opened. The core has no business exposing its descriptor.

The hot-plug watcher is now created by the dialog, so I fetch it with `findChild<HotplugWatcher*>()` and assert it exists. That makes the member a plain non-owning pointer. `cleanup` no longer resets it: destroying the dialog destroys the watcher. Emitting `deviceRemoved` and `deviceArrived` on it then drives the dialog's own handling, not a callback the test made up, which makes the test more faithful.

Write errors are the delicate part. In the dialog, a failed write now presumably raises a message box. In this test a box would be wrong: a modal box grabs input and would end the held mouse repeat on the frequency-up button, and the repeat test counts one error per repeat step. So right after `OnInitDialog` I disconnect the dialog's own slots from `writeFailed` (a null slot removes all of the dialog's connections to that signal) and connect a lambda that only increments `writeErrors`. I do this before `show()`. The order does not matter: disconnecting after my connect would not remove mine, since the receiver differs, but doing it first keeps things clear. The hot-plug storm test only has to add a counter, since it never fails writes. The message path itself gets its own coverage in the dialog device test, which now pulls in the message and `QMessageBox` headers.

`initTestCase` still needs something. Writing to a closed peer after `FakeHid_ClosePeer` raises SIGPIPE, and the old counting hook probably also ignored that signal. Now that counting happens per dialog, the process-wide part becomes a separate `IgnoreSigpipe()` call. I should check that the old helper really did that, so nothing else is dropped.

The assertions must stay numerically identical. The opening Tune and Setup each count one error after a failed reopen. Each toggle, step and mute yields exactly one message. Frequency ends at 9005, muted and on air. After removal the dialog is off air and disconnected. The repeat test keeps reporting `(frequency - frequencyAtFailure) / 5` errors while writes fail. Once removed, 400 ms of held button changes neither frequency nor the error count and sends no reports. If these pass unchanged through the dialog-owned link, the relocation has not altered behaviour.